Every time the chart's cache goes stale, it buckets the sensor history into pixel columns by walking the whole sample window once for each sensor. With a long history and several sensors, each redraw after new data or a pan or zoom does that many times the needed work. The columns for all sensors should come from one pass over the samples, with the same result per sensor.

Today DecimateByColumn takes one Sensor, binary-searches to fromMs, and walks the samples up to toMs. It puts each sample that Has that sensor into a time bucket and widens the bucket's ColumnRange, using a separate empty flag. SensorChart::Columns calls it in a loop over kSensorCount, so the same search and the same per-sample column arithmetic run once per sensor. I'll make the function return an array of column vectors indexed by Sensor. It works out the column once per sample and then updates every sensor whose value is not NaN. I'll also drop the empty flag: the range starts with low at +infinity and high at -infinity, so plain min and max need no branch, and Empty() is low > high.

StripScale, DrawStrip and the test helper Shown all have to switch from the flag to Empty(). The cache member becomes the array type. The cases with columns < 1 or toMs <= fromMs still give empty vectors for every sensor. In the test I'll keep the temperature expectations and add a check that the other sensors bucket the same way: set humidity to temperature plus one and compare the lows column by column.